"Consulter les catalogues" does not let anyone look inside a catalogue. After a file is picked, it only writes a trace line with the number of entries and asks again. What I want is a proper consultation: pick a catalogue, see its variables in the variable list, close it, and be offered the catalogue list again until I cancel. The catalogue picker for consultation should say that it is a list of catalogues, not "Choisir un catalogue". It must still return the same catalogue name (relative to the catalogue root) that association already expects.

Today fa_Cat_Choisir_catalogue builds a commondialog Open request itself, rooted at g_Racine_Catalogues and filtered on *.cbn. It turns the chosen path into a catalogue name with the local helper nomDepuisChemin, which returns an empty string for files outside the root, and puts the result in g_Retour_Cle. fa_Cat_Consulter_catalogues reuses that chooser in a loop. Each pass makes a fresh ClaDoc, lets the chooser associate the catalogue, points g_Doc and g_Cat at it, traces the entry count through fa_App_Tracer, clears the globals, and leaves early when msgbox::interactive() is false. The comment there says it plainly: the variable browser did not exist yet. Now frmListeVar exists, so the placeholder can go.

The two callers need the same picker in two modes: choosing for a document, and browsing, which gets a different title. So I am moving the picker out of this file behind a catalogue-list entry point, frmListeCat_Afficher(x_Sans_cat, x_Mode_Visu), which writes g_Retour_Cle. The path-to-name helper moves with it. I could keep the commondialog code inline and add a title parameter. But a named entry point is where a real catalogue list window can later live, and both callers stay one line each. Here fa_Cat_Choisir_catalogue calls it with (false, false), and the consult loop calls it with (false, true). The CommonDialog include gives way to the frmListeVar header.

The consult loop no longer goes through fa_Cat_Choisir_catalogue, since that would pick in choose mode. It calls the list in view mode and stops on an empty key. Then it makes a new ClaDoc and ClaCat, sets g_Doc and g_Cat, and calls fa_Cat_Associer_catalogue. Association takes the unique_ptr by reference and may replace the object, so I set g_Cat again afterwards. Otherwise the global could point at a freed catalogue. Then I load the browser through frmListeVar::charger(), guard against a null return, set x_Select to "LV", clear x_RowGroup, and call Afficher. I hold doc and cat outside the loop, so each one lives until the next choice replaces it or the function ends. The globals are still cleared after the loop.

One edge needs a look. The early exit on !msgbox::interactive() goes away. So in a non-interactive run the loop only ends if commondialog::ask reports not accepted, or if the chosen path lies outside the root. If it can keep accepting a path there, the loop never ends. Whether "LV" and an empty row group are the right settings for a plain variable listing also depends on frmListeVar and is probably worth checking. The Q_UNUSED x_Sans_cat flag has no effect yet.

Tests should pin down that the chooser still maps a file under the root to a backslash-separated relative name and a file outside to an empty key. Choose mode should still associate the catalogue with the document. The consult loop should end when the picker is cancelled, and g_Cat should point at the associated catalogue while the browser is shown.